Encoding a real constant into a levelled element lives in an LWE-only helper, and the reverse step, lifting a single levelled element back to a real number, is declared among the vector arithmetic instead of beside the polynomial lift it mirrors. I want constant encoding and decoding handled in one client-side place that the encryptor and the evaluator share. The results must stay exactly the same, so every caller can rely on one consistent encode/decode path.

Today `PrimeModuli` declares `liftToReal(const LevelledElement &)` after `innerProduct`, with its own long comment on centring. It is defined in the arithmetic source file. At level 0 it centres r_0 modulo q_0 (r_0 itself when r_0 <= q0 / 2, else the negative of q0 - r_0). Above level 0 it combines residues 0 and 1 by CRT into a 128-bit value in [0, 2Q), subtracts Q once if that value is at least Q, and centres at Q / 2. The polynomial overload `liftToReal(const Polynomial &, u64, u64, double *)` sits higher up, so the two lifts are documented apart. I'm moving the element declaration next to the polynomial one. Its comment then shrinks to "the same for one levelled element", keeping the shape-mismatch and accelerator ("liftToReal") throw notes. The definition comes out of this source file and probably belongs beside the polynomial lift's definition; I still need to check where that lives. The body must not change.

Separately, `Encryptor::encrypt`, `HomEvaluatorImpl::add` and `multWithoutRescale` stop calling `encodeConstant` from `lwe/LWEConstantEncoding.hpp`. They switch to the client-side constant encoder's `encodeConst`, with the same value, level and counter arguments. The old header probably becomes unused. Tests should pin the lift unchanged: level-0 values at and just above floor(q0/2), negatives, level-1 values near ±Q/2, shape-mismatch and non-host errors. They should also check that encrypting or adding a constant gives the same results as before.